The source doesn't follow one layout. Some short function bodies and loop statements sit on a single line, include order varies from file to file, and long lines run past the width limit. Bring the code into one consistent formatted style so diffs and reviews stay clean. Behaviour must not change.

In StringList, Clear is written as a one-line body. The loops in SetTextStr and Assign put the Add call on the same line as the for header. The benchmark, model and test files have the same habits. They also differ in include order: some put gtest or benchmark first, others put project headers first, with a file's own header mixed into the list. The cause is probably that no single formatter configuration has been applied across the tree. The rules seem to be a column limit near 100, single-statement loop bodies on their own line, function bodies never on one line, and the primary header first, then other project headers, then system headers.

I'll run the formatter over every file rather than editing by hand, so the whole tree follows one style. Nothing semantic moves. In SetTextStr and Assign the try/catch with BeginUpdate and EndUpdate stays exactly as it is. The existing tests should pass unchanged. The useful check is that the build and test results are identical and that a second formatter run changes nothing.